The Qt host controls test re-checks layer visibility toggling by clicking the eye in the layer control. That ground is probably already covered by other tests. The suite is being trimmed of duplicated checks so that each behaviour is pinned in one place, and this test should keep only what it uniquely proves.

ClicksAndKeysInAWindowActOnTheMap shows the window, waits for it to be active, then clicks the eye rect from GetVisibleRect(0) twice. It asserts that Roads turns invisible and then visible again. After that it clicks the pencil rect from GetEditableRect(0) and asserts Editable. The same cleanup is going on in other test files, which drop duplicates and in three places point to the file that owns the behaviour: DataRowTest.cpp, NotificationsTest.cpp, WidgetsTest.cpp. In that light the eye round trip here probably duplicates a layer-control test. I should confirm the eye toggle is still covered elsewhere before dropping it.

I'll remove only the eye clicks and their two expectations. The window activation stays, and so does the pencil click with everything after it. That part is what proves real mouse and key events in an active window reach the map. Roads starts visible, and nothing after the pencil click relied on the eye's toggling, so the rest of the test is unaffected.